GameState is one flat struct. Character attributes, derived stats, backpack contents, learned skills, combat slots and UI screen state all sit side by side as loose fields, such as s.jineng, s.gongfa, s.zhandoujineng, s.jineng_card, s.beibao and s.dialog. Nothing in a name tells which area owns it or which fields belong together. That makes the state hard to read and hard to change safely. We want the fields grouped into named sub-records by area. Every caller, including the skill-book, combat-skill and tooltip code and the tests, should then go through those groups. Game behaviour must stay exactly the same.

Right now the skill code reaches straight into GameState for everything. ReadSkillBook checks s.gongfa against skill / 4 + 1 and reads s.jineng[skill]. LearnSkillFromBook bumps shulian on s.jineng. EquipCombatSkill clears s.jineng_card and writes into s.zhandoujineng. ShowSkillTooltip sets s.jineng_card. BuildSkillCard reads s.jineng. Those four names belong to four different concerns: the character's path, the learned skills, the equipped combat slots, and which card the screen is showing. Nothing in the struct says so.

The need is structural, not a bug. I'm splitting GameState into grouped members: character (gongfa, dengji, the primaries, shengming_max), stats (pugong, waigong and the rest of the derived numbers), inventory (beibao, beibao_count, beibao_last), skills (jineng), fight (zhandoujineng), and screen (jineng_card, dialog). The alternative the code hints at is accessor functions on GameState, like a skill(i) helper. But the code everywhere indexes arrays directly with static_cast<size_t>, and tests assign fields like skills.jineng[i].dengji by hand. Plain public sub-structs keep that style and keep the change mechanical. In this file it becomes s.skills.jineng, s.character.gongfa, s.fight.zhandoujineng and s.screen.jineng_card. The logic must not move at all: the gongfa check, the kMaxSkillLevel check, shulian resetting to 0.00000101f, the slot choice between zhandoujineng[0] and [1], and the touch(dirty::kSkills) calls all stay as they are.

One choice needs care: where jineng_card lives. It is UI selection state, so it goes under screen, even though only skill code uses it. EquipCombatSkill resetting it to -1 and ShowSkillTooltip's "touch only if it changed" comparison must both point at the same screen.jineng_card. The int8_t cast stays. Combat slots go under fight rather than skills, because the fight code probably reads them. The copy from skills.jineng into fight.zhandoujineng stays a value copy, so the two groups never alias.

Everything else that touches these fields has to move in the same step, or the build breaks. That covers the skill view, which reads jineng, zhandoujineng and jineng_card. It covers the skill and hand test fixtures, the campaign policy's CharacterScore and PieceScore, and probably the save/load and fight code, which I still need to look through. A temporary GameState built in PieceScore sets only character.gongfa before RecomputeStats, and that must still work. The compiler will flag every missed access, which is the main safety net.

Tests should show nothing changed in behaviour, only spelling. The existing skill tests should pass with new paths and old values. Five books raise level 1 and leave shulian at 0.00000101f. 545 books reach dengji 10.000001f with shulian_max 110.00001f. The next book is refused with "技能等级已达上限，无法学习！" and the stack count stays at 2. A wrong-path book gives "功法类型不符，不能学习！" and leaves the count and shulian untouched. The dialog text and visibility checks now read screen.dialog.